When a result grid column is only as wide as its caption and the user clicks its header to sort, the sort image takes room from the caption, which gets cut off. The column should widen instead so that caption and image both show in full.

Today the header's paintSection clamps the caption width to the label area minus the image extent and margin, then elides the caption to that width. A column sized to its caption hint therefore loses text as soon as a sort image appears. Putting image room into every section's size hint would widen unsorted columns for nothing, so I grow only the clicked column and only when it carries a SortImageRole value. The header will compute the needed width from the style's label insets, the full caption width, PM_HeaderMargin and the image extent. It resizes only when the section is narrower than that, so it never shrinks a column, and it returns early for a missing model or an out-of-range column.

This class probably needs its own click handling, sortOnClick, and a reference to the header. I keep that reference as a QPointer so a destroyed header is not touched. The test sizes column 4 to its size hint, clicks it, and expects the width to be at least the "amount" caption width plus 16.